Two files each keep their own private copy of the same hex-digit parser. One is used when decoding percent-escapes in request paths, the other when decoding hex strings. The copies could drift apart. I want a single shared definition that both places use, so a hex digit always parses the same way.

DecodeRequestPath reads the two characters after a "%" through a file-local HexDigit in an anonymous namespace. DecodeHex in another file does the same with its own HexDigit. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 otherwise. They only test the letter ranges in a different order, so today they agree, but nothing keeps them that way. A shared header already holds small constexpr character helpers such as UpperAscii. I'm putting a constexpr HexDigitValue there instead of having one file expose its helper to the other. Both call sites then switch to it, and both local copies go away.

Behaviour should not change. A malformed escape still drops the "%", a decoded NUL is still skipped, and DecodeHex still stops at the first non-hex pair. Both files probably need that header included, which I still need to check.

A test should pin down that mixed-case escapes such as %2f and %2F decode identically. It should also cover a truncated escape at the end of the target, and DecodeHex stopping at a bad digit.